Refusal messages and hints print ready-to-run `ruvo-partwell` commands with the MPN and plan name pasted in raw. If either holds spaces, quotes or other shell-special characters, copying the suggested command runs the wrong thing or fails. Suggested commands should be correctly quoted so they can be pasted as-is.

In require_planned, both refusals end in a HINT line that rebuilds a command. The no-active-plan case formats `ruvo-partwell plan {}` with the bare mpn. The not-in-plan case reuses positional {0} and {1} for mpn and *store.active in the prose and in `plan {0} --name {1}`. An agent that follows the hint literally will pass a plan name with a space as two arguments. The same flaw shows up in hints across the CLI, so I'm adding one quoting helper, shell_word, in core and using it wherever a value lands inside a command.

I can't just wrap {0} and {1}, because the prose sentence should still show the plain names. So the quoted forms go in as extra arguments, {2} and {3}, and only the command text uses them. Plain MPNs should come out unchanged so ordinary hints look the same as before. A test should cover a plan name with a space or quote in it: the hint must parse back to the original words, and the prose must keep the raw text.